Two places in the core text code each keep their own copy of the same code-point range lookup. The identifier character tables in one file have a private range struct and a binary-search helper. The direction/invisible-format check in the text utilities defines a near-identical local struct and repeats the upper_bound search inline. The two copies can drift apart and carry subtly different edge handling. There should be one shared, documented way to ask whether a code point falls in a sorted range table, used by both places, with behaviour unchanged.

Today is_direction_or_invisible_format_character declares a local Range of two char32_t fields and a static sorted table. It returns false early when c is below the first range's start. Otherwise it upper_bounds on `first` and checks c against the `last` of the range just before. The identifier file has its own CodeRange of uint32_t fields and an in_ranges template doing the same search. That template guards with `it != table` instead of an early compare. The two guards are equivalent: upper_bound returns the table's start exactly when c is below the first start. So unifying them changes no results.

I'll move CodeRange and in_ranges into the shared text header, next to the UTF-8 helpers, and document the precondition: sorted by `first`, no overlaps. The header then needs <algorithm>. The identifier file drops its private copies and picks up the shared ones through the header. That file is probably still inside the core namespace, but I should confirm the names resolve. In the text utilities the local struct becomes CodeRange and the body becomes a single in_ranges call. With that, <iterator> has no remaining use there, since std::begin and std::end go away, so I can drop it. A stray blank line can go too. The char32_t argument converts to uint32_t without loss.

Tests should pin the boundaries. Values just below 0x00AD and just above 0xE0FFF return false. Both endpoints of single-point and multi-point ranges return true. Values in gaps between ranges, such as between 0x200F and 0x202A, return false. Identifier classification results should stay exactly as they are.